Model queries have no direct way to eager-load a relation declared on the model. Today a caller has to build and pass a raw eager-load entry by hand. Users should be able to write `with(relation)`, optionally with a callback that narrows the related query, and get related rows loaded onto the fetched models.

Right now `ModelQuery` only exposes `eager_load`, which takes a `shared_ptr<const db::builder::EagerLoad>`. The relation descriptors already know how to describe their loading, probably through an `eager_entry` method, so callers shouldn't have to reach into them. I'll add two rvalue `with` overloads. One forwards `relation.eager_entry()`. The other forwards a constrain callable into `relation.eager_entry(...)`. Both go through `eager_load`, so the builder semantics stay in one place. I'm templating on `Rel` rather than taking a base class, so any descriptor shape works as long as it provides `eager_entry`.

Relations also need to attach their own clauses to a query: joins, through-aliases, requalified conditions. So I'm adding `map_builder`, which applies a step to the underlying builder and rewraps the result. It comes as an rvalue overload plus a `const&` overload that copies first, though the neighbouring chain methods `eager_load` and `when_some` are rvalue-only.

Tests should pin down a few things:
- `with(relation)` loads related rows.
- The constrain callback really narrows the related query.
- `map_builder` on a const query leaves the original untouched.